When a UTF-8 file starts with a byte-order mark, the loader currently puts the mark into the document text. The editor then shows it as an invisible character at the very start, and transforms and searches see it too. The mark should instead be treated as a property of the file: it stays out of the loaded text, and saving the document writes it back, so that a file round-trips byte for byte.

At the moment LoadDocumentFile hands back the whole filtered byte stream as r.Text. The loader tests pin that down. KeepsCharactersAndReplacesWhatIsNoText expects exactly around + (Bytes or Text) + around, and AgreesWithTheRuleInAnyPieces compares against the reference filter applied to the raw bytes. So a leading EF BB BF is kept in the text. Other files are already moving line-break style into a broader form (Document->Form, TTextForm carrying style and encoding) that saves pass to SaveDocumentText. Whether the file had a mark probably belongs there too, and the loader should report it. Stripping the mark only in the editor widget would leave the batch path and the stored text inconsistent.

The tests have to follow the new rule without weakening it. The rule is that only a mark at the very start of the file is the file's mark. In the piece-wise test I strip the mark from the raw bytes before running the reference filter, and compute the replacement flag from that body. Otherwise a mark followed by invalid bytes would still yield the same flag. In the character table I drop a leading mark from the expected text, and that only happens when the surrounding padding is empty. A mark in the middle of the text must stay, and so must a lone partial mark such as EF BB followed by junk, which still gets replaced. Whether a save writes the mark back is probably a separate test in the save code.